The move clock calls its timer and its per-second handler by names different from the ones the main window and the network flow's notes use, where the move clock is the window's `TimerTimer`. Someone reading across files cannot easily match the two. I want the clock to use the same names, with its behaviour unchanged.

Today TourMoveClock holds a QTimer named m_timer. The constructor sets its interval to TickMs and connects its timeout to a private Tick(). Restart starts it, Clear and the timeout path stop it, and in the header SetTickMs and Running() reach it directly. Tick counts m_seconds down and then either emits ownTicked or stops the timer and emits ownTimeOut. The flow's header comment names the move clock as the main window's `TimerTimer`, so I am renaming the member to TimerTimer. I am renaming the handler to TimerTimerTimer to match that naming, odd as the name looks, and adding a one-line comment that it is one second of the clock so its purpose stays clear.

This is a pure rename, with no extra alias kept alongside, because a second name for the same timer would defeat the point. Every use in the source and header has to move together: the constructor, Restart, Clear, the handler itself, SetTickMs, Running and the member declaration. Tests should still pass unchanged. Running() should still track start and stop. Restart should still emit cleared and then ticked. Counting down to zero should still stop the clock and emit ownTimeOut.